The graph-reading code in the lineage store builds its error messages through a small local helper with a very generic name. Read at a call site, that name only says that something failed. It does not say that the result is a "what: detail" message for a failed read of nodes, edges or the graph transaction. That makes these paths harder to scan and search, and the name sits poorly beside the more descriptive error helpers elsewhere in the codebase. I want the helper to say what it produces. Every error message, and all behaviour, must stay exactly as it is today.

Right now the helper called `fail` takes a `what` and a `description`, formats them as "{}: {}", and wraps the result in `std::unexpected<std::string>`. Every error exit in `load_nodes`, `read_edges` and `read_graph` goes through it. These exits cover prepare and bind errors, step errors, `RowReader` faults, UTF-8 faults found through `utf8_fault_of`, JSON parse errors for preview_meta, parent_node_ids and params, and a transaction begin or commit that goes wrong. So it is the single way this part of the file reports a read error. Its name tells a reader nothing about that role.

The need is readability, not a defect. `return fail("Could not read node row", ...)` reads fine on its own line. But `fail` is about as generic as an identifier gets: it is easy to confuse with test-framework vocabulary, and searching for it turns up noise. The same clean-up is happening around the skill library. There, two files each defined their own `unavailable` helper, and a shared, more specifically named one is taking their place. A test constant is also being renamed from `kToken` to `kAccessToken`. The common direction is names that say what they stand for. Here the honest description is that the helper builds a read failure, so I'll call it `read_failure`. Every call in the file describes reading a node, an edge or the graph transaction around them.

I considered hoisting this into a shared header the way the skill-library helper is being shared. That does not fit. This helper returns a plain string error rather than a `SkillError` with a code, and only this file's readers use it. Keeping it file-local and just renaming it is the smallest change that fixes the name. Inlining `std::unexpected(fmt::format(...))` at each site would also work, but it would repeat the format string more than a dozen times and make the "what: detail" shape easy to break at one site. A single named helper keeps that shape in one place.

Behaviour has to stay identical. The signature, the format string and every `what` argument are unchanged. The branch order in `load_nodes` and `read_edges` also stays as it is, so a row with a UTF-8 fault is still reported as a row read failure before any parse error. The `ASSIGN_OR_RETURN` propagation in `read_graph` is untouched, and so is the rule that a transaction is opened only when the database is not already in one. The only practical side effect is length. The commit check in `read_graph` becomes a noticeably longer line, so it probably wants rewrapping to match the project's formatter.

Every call site in this file has to move to the new name. I should also check that nothing else in the file still refers to `fail`, and whether the helper lives in an anonymous namespace, so that no other translation unit depends on the old name. Removing the old name outright, with no alias, makes the compiler point out any use I miss.

No new test is needed for a rename, but the existing tests matter. Whatever covers these read paths should keep asserting the exact message text, for example that a bad row yields a message starting "Could not read node row: " and a broken params column yields "Could not parse params JSON: ". Those tests should still pass without edits. If one has to change, I have changed behaviour by mistake.